When diagnostic checking finds a strong ARMA(1,1) pair on the output (both coefficients at least 0.8), the model should swap that pair for a local-trend input. Today the call just stops with error 2413, "the model needs a local trend input which this version cannot add yet", so users get no forecast for these series. The engine should now make that replacement itself and carry on. Once it does, 2413 is a dead code and should leave the message table. The message-table tests must match: no text for 2413, and one row fewer in the table.

Right now the message-table tests treat 2413 as a live code. kTexts expects its text. EveryCodeTheEngineSetsHasItsText lists it among the entry point's own codes. RowLayout counts 163 used rows. The only place the code is raised is the ARMA(1,1)-to-trend step in diagnostic checking. That step sets IER to 2413 and ends the call while stochastic sufficiency is on, so then the pair is never removed without a trend taking its place. It did this only because the trend input could not be added.

That is changing. arma_to_trend is becoming a real replacement: it removes the pair, puts an "I~T00001" plus output-name series in front of the output with a start value, drops differencing on both, and asks for another estimation. The ADDDE/BDDDE/PRTAID and NASH stubs it would need are also going, which probably means those routines now exist. With that in place nothing sets 2413 any more, so the row with its two pieces goes out of kMessages. I prefer deleting the row over keeping it reserved. EveryCodeTheEngineSetsHasItsText should pin down real codes, and a row no code can reach is only clutter that might later be reused by mistake.

In this test file, 2413 comes out of kTexts and out of the engine's code list. It goes into CodesWithoutRowFindNothing, so msg_lookup must report false for it and leave the row buffer untouched. That check is the real guard against the text drifting back in. The used count in RowLayout drops from 163 to 162, and the duplicate-code check still applies to the shorter table.

One edge to watch: RowLayout pins MSGTAB(143) to the 2367 row, and I keep that check as it is. Since the 2413 row sits after 2412 in the table, it probably lies past row 143, so its removal should not shift 2367. If it did, that assertion would catch it. The trend behaviour itself belongs in the diagnostic-checking tests, not here.